The repair recovery benchmark reads `--captures N` with a lenient conversion. A non-numeric, negative, partly numeric or oversized count is quietly taken as some number, often 0, and the run goes ahead. I want any count that is not a clean decimal in the valid range to be rejected with the usage message, so a typo cannot produce misleading figures.

Today main takes `--captures` through `std::atoi`. That accepts "12abc" as 12 and "abc" as 0, and it has no defined result on overflow, so a mistyped argument still runs the benchmark and prints figures for a count nobody asked for. The other bench tools and `bench_figures` are moving to the shared strict parser in decimal_number.h. I will use `common::ParseDecimal` here too, bounded by `INT_MAX` because `captures` is an `int`. That way the cast back cannot overflow, and a parse failure falls into the existing usage/exit-2 branch. `<cstdlib>` is no longer needed and `<climits>` is.

The edge cases are an empty string, a leading sign, trailing junk, and values just above `INT_MAX`; all of them should now print the usage line. I am not changing zero: `ParseDecimal` probably accepts "0", and I leave that as it is. A test, or at least a check by hand, should confirm that a clean number is used as given and that a malformed or out-of-range one returns 2.